Today the headless host always drives documents, the command line and the module on its own private event loop. An app with its own loop, such as the studio's Qt loop, cannot make the host run there, so queued input and timers never reach its loop. The host should optionally run everything on a loop the app supplies, and keep current behaviour when none is given.

Right now HeadlessHost builds loop_ and hands it directly to CommandLine and HeadlessDocManager, and install() sets runtime.loop to &loop_. Both of those classes take a HeadlessEventLoop&, so nothing except the concrete headless loop can drive them. A caller with a different loop cannot swap it in, and its work stays stuck in an idle private loop. I could wrap the Qt loop as a HeadlessEventLoop subclass, but the module already speaks HcEventLoop. So I'll make CommandLine and HeadlessDocManager take HcEventLoop& and let the host hold a borrowed pointer, mainLoop_.

mainLoop_ has to be declared after loop_ so it can fall back to &loop_ when the caller passes nothing. Otherwise the given pointer must outlive the host. The default argument keeps the shell and the tests unchanged. loop() still returns the host's own loop, which is idle when another loop is given. That means ReferenceHost's file monitor factory should switch to the new mainLoop() accessor, and it should pass options.loop through. Tests should check that with a supplied loop, sendStringToExecute input gets scheduled on that loop and runtime.loop points at it, and that without one, behaviour is as before.